The metadata read from pictures does not match what photo programs such as digiKam, Lightroom and darktable mean by each field. Camera captions (EXIF ImageDescription) show up as titles. Program tags such as "darktable|format|jpg" or Lightroom's pick flag appear as subjects. Multi-word keywords lose their boundaries because they are joined with spaces. A date the user corrected in a sidecar loses to the camera's date. Scanned prints that know only a year or month get no date. Sidecars named ".XMP" in upper case are ignored.

Each field should come from the source the user meant, with the sidecar winning for every field it holds.

Today `Choose` takes a list of XMP blocks, the sidecar first and then the embedded one. For each block it offers title, subject, category, comment and author. The date, and the EXIF and IPTC fallbacks, are probably offered after that loop. This explains the old test name: the sidecar beats the embedded XMP, but nothing more. A sidecar `photoshop:DateCreated` cannot beat the camera's `EXIF:DateTimeOriginal`, because the date sources put EXIF first. The title sources include `EXIF:ImageDescription`, which is a caption in practice. Subjects are joined with a single space, so "fishing boats" splits into two search words. `Last_levels` keeps every hierarchical path, including darktable's, digiKam's and Lightroom's own bookkeeping tags.

I want to follow the Metadata Working Group reading, which those programs already follow. The sidecar XMP is offered as a whole first, since it is the user's latest word. The blocks inside the picture come after it. I will split the XMP list into separate `sidecar` and `embedded` arguments and run the same XMP offers over each in turn. I considered just reordering the date sources inside the existing loop, but then the sidecar wins only for fields that are read from XMP in that loop. Offering the entire sidecar first makes "the sidecar wins for every field it holds" true by construction.

Title becomes `dc:title`, IPTC ObjectName, IPTC Headline, then XPTitle. ImageDescription moves to comment, between Caption-Abstract and UserComment. XPSubject and the JPEG COM segment are appended at the end of the comment sources, so `Choose` needs the JPEG comment passed in. For dates, the embedded order becomes EXIF DateTimeOriginal, photoshop DateCreated, exif DateTimeOriginal, IPTC DateCreated, then EXIF CreateDate and xmp CreateDate as last resorts. Keywords are joined with ", ", the boundary the page's word search splits at. Anything whose top level is darktable, digiKam or Pick is dropped, in both the flat and the hierarchical lists.

`Date_text_from_metadata` has to accept partial dates. "1987" gives "1987" and "1987-06" gives "June 1987". EXIF's zero-filled "1987:00:00" should also work. A day without a month must still be rejected. An impossible date like February 30 must return empty, so the next source gets its turn rather than blocking it. I also need to check the case-insensitive sidecar lookup. On a case-sensitive file system "upper.jpg.XMP" is probably missed today. I also want to pass metadata text through an HTML escape before it enters the system code page: `<`, `>`, `&` and backslash. That way a field never arrives as markup or as a script escape. The page fuzz target should gain a mode that checks this.

The tests then pin down several things. The per-field source table gets headline, XPTitle, XPSubject, JPEG comment and CreateDate rows. A title row puts captions in all four caption tags and expects an empty title. Subject rows mix in program tags and keywords with spaces. A date row expects "June 1987". The sidecar test is renamed. A sidecar year and description must beat the camera's date and ImageDescription. An upper-case ".XMP" sidecar must be found. An impossible EXIF date must fall through to photoshop DateCreated.

Two existing tests rely on ImageDescription being a title. The ASCII picture in the script test should now be checked through `comment`. The placeholder test's fallback title should come from IPTC Headline instead, so that it still proves a "SONY DSC" title is skipped for the next source.